Running several detector runs side by side against the same PostgreSQL database works per event, but with `--group` the runs can deadlock. Each group keeps the match keys its earlier events took and then waits for another run's key, while that run may be waiting the other way round. Grouped runs should record each pending occurrence exactly once without hanging.

Two other faults need fixing at the same time:

- When the database refuses writes for good, the run still tries every remaining event. It should stop at that line, say so, and exit with the database error code.
- A failed handler should not leave half-written rows behind, but its trace should remain.

Today `runEvent` wraps each event in its own transaction through `runIsolated`, nested in the group transaction `m_group` when grouping is on. `GetExistingEventIdEx` always locks the match key with waiting allowed. A key taken inside a transaction lasts until that transaction ends, so in group mode a group holds the keys of all its earlier events until it commits. When two runs take keys in opposite orders, each waits for the other with its own keys held, and that is a deadlock. Per event this cannot happen because nothing is held across events, which is probably why the concurrency test only covers "per event".

Lowering the group size would defeat grouping. Letting the server detect the deadlock aborts a whole group and is noisy, probably. Instead, I let a transaction that already holds a key refuse to wait for another. `Session::lockKey` turns `wait` off when `m_tryWhileHolding` is set and keys are held, and it records a busy key. `GetExistingEventIdEx` treats `Busy` as "no match found" and carries on; its work gets undone anyway. After the handler, `runIsolated` checks `Db::takeKeyBusy()`. If a key was busy, it rolls the event back and marks the batch contended. If the pipeline failed, it returns false instead, so the existing path that runs the event again handles it. `runEvent` then flushes, which settles the earlier events and drops their keys. It resets the result but keeps the tag, and runs the event again from the alert as it came, with `m_waitForKeys` set. The new group holds nothing, so waiting is harmless there. Because the handler may change the alert, the original copy must now be kept in group mode too, not only when pipelined.

For errors no retry cures, I use `Db::isFatalError` on return codes. `ErrorWatch::fatal` compares the tally's fatal count against the start and returns `lastFatal`. A new `stop` rolls back the event and marks the batch stopped. In group mode it also rolls back and drops the group, ends the pipeline, and settles all pending events as not committed. `store` returns at once once stopped. The per-statement path also checks `fatal()` after the event and stops. A fatal code when the group's transaction fails to start also stops the batch. In `runIsolated`, the fatal check comes before the busy-key check, so a stop is not mistaken for contention. The runner calls `batch.stopped()` after each store, records the line, prints that the database refuses writes, breaks, and returns `kExitDatabase` ahead of the other exit codes.

When a handler fails (`!r.ok` with outcome `Failed`), its rows should be rolled back with its level instead of being committed. The trace row tells what happened, so I take `getEventId()` before the rollback. I then write `Trace` again in a fresh transaction, rolling that back if its commit fails while it is still active. The alert log is a file and needs no help.

Edge cases to check:
- The rerun cannot loop: `m_contended` is cleared before the flush, and with waiting allowed and no keys held, busy never comes back.
- `takeKeyBusy` uses `exchange`, so a stale flag does not leak into the next event.
- Per-statement mode has no group, so the non-waiting behaviour stays off there.
- A pipeline failure seen after either rollback still goes to the rerun path.

For tests, I add a "groups of 100" mode to the side-by-side concurrency test, asserting each pending occurrence is recorded once and the runs finish. I would also like a test with a database that refuses writes. It should check that the run stops at the reported line, leaves no later events, and exits with the database code. A third test should check that a failing handler leaves only its trace row.